When the last session's unfinished game can't be resumed, the file is left in place and a later save can overwrite it without warning. This happens when loading fails or the settings marking it are damaged. Such a game should be kept safe, and the user told why and where it went.

Today StartFirstGame only tries to resume when the "UnFin" flag reads 1 and the file exists. It wraps PlayFile in ignoreErrors and falls back to SelectGame when that fails or no game reaches the table. The error is dropped and the file stays at UnFinFile, where the next save writes over it. If the settings file is damaged, or the flag isn't a number, GetUnFinFlag gives 0 or throws, and a real unfinished game is silently abandoned. I'll declare three helpers in m_Main. ResumeUnfinished captures the failure reason. UnFinFlagLost combines a new damaged out-parameter on GetUnFinFlag (TypeMismatch or Overflow) with the registry's SettingsLost. KeepUnfinishedAside moves the file.

I'm choosing a move over copying or deleting because it never replaces a file. mAutoSave::KeepAsIncomplete picks the first free name, and KeepUnfinishedAside only clears the flag once the move succeeds. If the move fails, the file must survive the run, so the session holds it, probably via HoldUnfinishedFile, which still needs a look. Tests should cover a corrupt flag, a failed PlayFile, a name collision, and a failed move.